The layout code decides in several places whether a loosely typed value is a number or a string, and those places disagree: some treat a boolean as a number and some, including the item parsers' helpers, reject it. The same layout data should read the same way everywhere.

In the item values helpers, `ZNFItemValues::isNumber` accepts only Qt's integer and floating-point meta types. A `QMetaType::Bool` is rejected. The device predicate evaluator's own `isNumber` and the user defaults' property-list check do include Bool, while the text formatter's `isNumberVariant` does not. So a `true` from JSON or a property list counts as a number for a predicate but not for an item parser. The cause is that several hand-kept type switches have drifted apart. I could add Bool to this one switch, but the duplicates would keep drifting. Instead I am putting one shared reading in `platform/ZNFValueReading.h`, where a boolean counts as a number, and having `isNumber` and `isString` forward to `ZNFIsNumber` and `ZNFIsString`. The other copies get dropped the same way.

One edge case is behavioural. Item fields that expect a number now accept a boolean, which `toDouble()` probably reads as 1 or 0, where before it was treated as a non-number. Any parser that checks `isNumber` before some other branch needs a look to confirm that this is wanted. A test should pin down several things: `isNumber(QVariant(true))` is true, and so is `isNumber` of int, double and the other numeric types; a QString is a string and not a number; a map is neither.